Textured primitives currently draw nothing. Every pixel with texture mapping enabled is dropped before it reaches depth, fog, alpha test or the framebuffer, so any textured game geometry goes missing from the screen. Textured pixels should take their colour from the bound texture, addressed by either UV or STQ coordinates, and combined with the vertex colour by the primitive's texture function. They then need to go through the rest of the pixel pipeline like untextured pixels.

At present drawPixel has a compile-time early return for any key with kTme set, so textured instances draw nothing. I now have the pieces to fill that in: texel coordinate conversion, the texel fetch, and the texture function. The textured stage belongs right after the SourceColour is built from R, G, B, A and before fog and the alpha test, because on the GS the texture function produces the colour that fog and the test then work on. Depth is tested before that point, so a pixel that fails depth skips the fetch. I'm branching on kFst at compile time, not at run time, because the key already encodes it. Fst uses the integer U/V path. Otherwise I divide S and T by Q and scale by the texture size, which is why the STQ converter takes prim->tw and prim->th. The texture function modifies colour in place, so the later stages need no changes.

The other headers (fetch_texel.h, texel_coords.h, texture_function.h) have to provide these helpers. I'd also check that the callers actually pass meaningful U, V, S, T, Q into drawPixel for textured keys, and how Q near zero is handled inside the STQ conversion. Tests should cover a textured sprite with FST and one with STQ, where the drawn pixels match the texture under MODULATE and DECAL. They should also check that a textured pixel failing depth writes nothing, and that fog and alpha test see the textured colour, not the vertex colour.